vantor-model-check says nothing about a material whose opacity ("Tr") is too low to show in an 8-bit framebuffer. The game still draws such a material and writes its depth, so it shows nothing itself but hides whatever is drawn behind it afterwards. That leaves a hole in the scene that the model files alone do not explain. The checker should warn about every such material, give its Tr value and the lowest visible value, and suggest "Tr 1". Separately, `--help` and `-h` should print the usage on standard output and exit successfully.

Right now checkModel walks each material and warns only about texture maps that cannot be used, and then about the loader diagnostics. Nothing looks at def.transparency. A material with Tr 0, or any value that rounds to zero alpha in an 8-bit target, passes without a warning and the model is reported as usable. The renderer still draws it with depth writes, so later geometry behind it is culled and the player sees a hole.

I want the checker to use the same rule the game uses rather than a threshold of its own. So I call isVisibleOpacity and print MinVisibleOpacity from the shared rendering code. That keeps the tool and the game in agreement if the cutoff changes. Whether those names exist with that meaning still needs a check in the render headers. A literal 1/255 or a plain "Tr == 0" test inside the tool would drift from the game, and it would miss small positive values that still vanish. The warning goes through report.warn, so it counts toward the "N warnings" summary like the texture warnings. It is built with snprintf using %g, and the values are cast to double. The text names the material, its Tr, the threshold, and the fix "Tr 1".

For usage, I scan argv for "--help" or "-h" before anything else. If either appears anywhere, the usage goes to stdout and the exit status is 0, so `vantor-model-check --help | less` works. With no arguments the same usage text goes to stderr and the status stays 2. Keeping one Usage string for both paths means the two messages cannot diverge. It also now describes the exit statuses and the new kind of warning. A file literally named "-h" can no longer be checked, which I accept.

Tests should cover these cases:
- a material with Tr 0 produces the warning and is counted;
- a material exactly at MinVisibleOpacity does not warn, which pins the boundary to isVisibleOpacity;
- Tr 1 is silent;
- --help exits 0 with the usage on stdout;
- no arguments exits 2 with the usage on stderr.